Hyperlinks in rich-text task descriptions and resolutions do not survive. Their address is dropped when the text is converted to and from the stored format, so links cannot be kept or clicked. Links should round-trip with their address, open when clicked, and text typed right after a link should not join it.

CharFormat and RichFormat convert between platform::RichTextFormat and QTextCharFormat. They carry bold, italic, underline and color, but they ignore the format's link field. Any hyperlink is therefore lost on the way into the editor and again on the way back out. I mean to map a non-empty format.link to an anchor with that href, and to read anchorHref back whenever isAnchor() is set. An empty link stays plain, so ordinary text is unchanged. I keep the link separate from underline and color, because those are already stored on their own, and styling them here would double up.

Other pieces have to change with this. The dialog's click handler should fall back to anchorAt when the plain-text URL detection finds nothing. The editor should drop the anchor, underline and foreground when the user types at the end of a link, unless the next character belongs to the same href. A test should pin down the round trip: a format with a link comes back with the same link, and a format without one comes back empty.